The misspelt-word lister checks marked-up files (TeX, HTML, Markdown, nroff) as plain text. Unless a mode is given, it applies one format to every file, so markup words and tags get reported as misspellings. It should read only the prose, choosing the markup for each file, as the interactive checker does. The help text should say so.

Today ListMisspelt builds its TextFilter straight from options.format. Every file then gets the same filter whatever its kind, unless the user passes a format. The interactive checker now picks its mode per file with ModeOf(mode, modeGiven, file) and reads the prose through the markup reader. The lister should decide the same way, so both tools agree on which words count. So I pass ModeOf(options.format, options.formatGiven, path) into the filter. The user's choice still wins when it is given. Otherwise the path decides, probably by its extension, and that covers '-' for standard input too. I'd rather reuse ModeOf than add lister-only detection.

Options needs a formatGiven flag set by the mode options, and I need to check that it exists in this tool's option parsing. The help text should name the markups, point to --mode, and say a file is read a line at a time. That matches NextLine, which refuses a line longer than its limit. Tests should show that a .tex or .html file lists no markup words without --mode, and that an explicit --mode overrides the path.